The MoravenLookAndFeel_V1 header has section comments for alert windows, progress bars and property panels, and for "methods that keep the framework's drawing", but nothing is declared under them. As a result, alert boxes, progress bars, property panels, callout boxes, concertina headers, layout resizer bars, scrollbars, text editors, the file browser, popup menus, menu bars, labels, toolbars and level meters all fall back to the base JUCE look. That leaves the UI visually inconsistent. Declare overrides so these components can be styled or routed through the look-and-feel consistently.

Right now the class declares button-drawing overrides and ends with the JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR macro. Between those, the "Alert windows", "Progress bars and property panels" and "Methods that keep the framework's drawing" comments have no declarations under them. Any component in those groups is therefore drawn by whichever JUCE LookAndFeel class we inherit from. That is probably LookAndFeel_V4, but I need to confirm it, because the base class decides which virtuals exist to override.

For alert windows I want to take over createAlertWindow, drawAlertBox, the button height, and the three font getters (title, message, general). Only overriding drawAlertBox would not be enough: the fonts and button height control the layout inside the alert, so they need to match too. For progress bars I override drawProgressBar and isProgressBarOpaque. I also declare two helpers, drawLinearProgressBar and drawCircularProgressBar, without override. They match V4's private helpers, so they are plain members here that drawProgressBar dispatches to based on the bar's style. Marking them override would fail to compile, because V4 keeps them private and non-virtual.

The property-panel group is drawPropertyPanelSectionHeader, drawPropertyComponentBackground, drawPropertyComponentLabel and getPropertyComponentContentPosition. The content position must stay consistent with the label width we draw, or labels will overlap editors. I add drawCallOutBoxBackground, drawConcertinaPanelHeader and drawStretchableLayoutResizerBar alongside them, since they are panel chrome of the same kind.

The third group is meant to keep the framework's drawing. I still declare scrollbars, tick and cross shapes, text editor background and outline, the file browser row, go-up button and layout, popup menu items and their ideal size, the menu bar background and items, labels, toolbar background and button labels, and the level meter. Declaring them now gives one place to hook colour or font tweaks later. I considered leaving them undeclared, since inheritance already covers them. I prefer explicit overrides that mostly forward to the base implementation, because the header then documents every surface we own.

The definitions in the matching .cpp have to be written at the same time, or linking fails. Each signature has to match the JUCE version in use exactly; for example, drawPopupMenuItem takes a const Drawable* and a const Colour*, and createAlertWindow takes a MessageBoxIconType. If these drift from the base, `override` catches it at compile time. That is the main reason to use it everywhere except the two progress helpers. Any "keep framework drawing" bodies should explicitly call the base-class method.

For testing, I want to construct MoravenLookAndFeel_V1, set it as the default, and check several things. Showing an AlertWindow should use our fonts and button height. A ProgressBar at a known value, and at -1 for indeterminate, should render without asserting. getPropertyComponentContentPosition should return a rectangle to the right of the label area. For the forwarding methods, getDefaultScrollbarWidth and getIdealPopupMenuItemSize should return the same values as the base look-and-feel. That confirms those methods really leave the framework's behaviour unchanged.